The print preview window always opens at a fixed 900 × 1000 pixels. On smaller or laptop screens this is taller or wider than the usable area, so the bottom of the window, and sometimes its title bar, ends up off-screen and cannot be reached or moved easily. The preview should open at that size where it fits, shrink to fit the screen it appears on otherwise, and be placed visibly on that screen.

The PreviewWindow constructor lays out its buttons and the scroll area holding PageView, then calls resize(900, 1000) unconditionally. Nothing looks at the screen, so on a display whose available height is under about 1000 pixels the dialog overflows. I want to keep 900 × 1000 as the upper bound but clamp it to the available geometry of the screen the window opens on, which is its parent's screen when there is a parent and the primary screen otherwise. availableGeometry already leaves out taskbars and docks. resize only sets the client area, so I subtract a margin for the frame: 16 pixels of width for the borders and 48 of height for the title bar. I also set a floor of 400 × 300 so a strange screen value never gives a tiny or negative size. If no screen is reported at all, I fall back to a 900 × 1000 rectangle at the origin.

Resizing alone is not enough, because the window manager may still put the dialog partly off-screen. So I also move it: centred horizontally within the available area, and vertically with its top clamped at or below room.top(), so the title bar is always reachable. I put this in a small helper in an anonymous namespace and include QScreen. A test should check that with an available area smaller than 900 × 1000 the window fits inside it and its top-left lies within it, and that on a large screen the size stays exactly 900 × 1000.